The help window does not keep its designed client area of 570 by 330. On systems without Courier New, the fallback monospaced font has taller lines, so the window grows to fit the font. On some systems it is larger than designed.

The window should always have its designed size, whatever fonts are installed. Where a font with Courier New's metrics exists, all eighteen help lines should show at once. Otherwise the text should scroll so every line can still be read. Nothing in the window may be cut off or lie outside it.

Today FixedPitchFont builds a list of families: Courier New, the system fixed font, DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS, then every fixed-pitch family in the database. It returns the first one that EvenlySpaced accepts. CreateControls then measures the widest help line and the height of eighteen lines plus one, with the document margins. It sets Memo1's minimum size to the larger of that and 569 by 297. Finally it calls setFixedSize with sizeHint expanded to the design size, so any font that needs more room makes the whole dialog larger.

The root cause is that "evenly spaced" is the only test for a font. Nimbus Mono PS has Courier's 0.6 em advance, but its lines are taller. DejaVu Sans Mono differs in both width and height. Whichever font wins sets the memo's minimum size, and that pushes the window past 570 by 330. Fonts that share Courier New's metrics, such as Liberation Mono and Cousine, fit the design, but today they only win if nothing earlier in the list passes first.

I will split the choice into two steps. First I try Courier New, Liberation Mono and Cousine, and accept one only if it is evenly spaced, its 'W' advance is within 0.05 em of 0.6 em, and its line spacing is within 0.02 em of about 1.133 em. That way the choice depends on measured metrics, not on a family name that may resolve through substitution to something else. If none passes, I fall back to the evenly spaced candidate with the smallest line spacing. That keeps scrolling to a minimum, rather than taking whichever family the list happens to reach first. The fallback starts as the system fixed font at the right pixel size, so the result is never empty. A small helper, Typewriter, removes the repeated font setup.

I considered keeping the memo's minimum size and shrinking the point size instead. That would change the look the design fixes. Instead I drop the minimum-size computation entirely, fix the dialog at DesignClientWidth by DesignClientHeight, and let the layout give Memo1 whatever the OK button leaves. I set the vertical scroll bar to as-needed explicitly so scrolling is clearly intended. The ensurePolished and sizeHint call can go, because the size no longer depends on the hint.

For edge cases, a font might match the metrics but round differently at 13 pixels. The tolerances allow for that, and the tests also allow a little slack. If no fixed-pitch family is installed at all, the system fixed font is used at the requested pixel size. The horizontal scroll bar stays available for wide lines. The advertisement window has the same growth problem. It gets the same treatment elsewhere: its rich edit gives up the excess height and scrolls. The about window may still grow, but never below its design.

The tests should pin down several things. The help and advertisement windows must be exactly their design size, with matching minimum and maximum sizes. The about window must be at least its design size. A shared check should confirm that no control lies outside the window or has its text cut. The help memo must show all eighteen lines: with no scrolling when Courier New, Liberation Mono or Cousine is installed, and with a visible vertical scroll bar otherwise. When a metric-compatible font is present, the test should also check that the memo's font has an advance near 7.8 pixels and line spacing near 14.73 pixels.